Cuts now keep the source's ID3v2 tag, but the benchmark only times files with a small tag. Real podcasts and albums often carry a cover picture of a megabyte or more, so we don't know whether keeping it makes cutting much slower than copying the file, or whether `info` slows down just by reading past it. The benchmark should also cover a large hour-long file whose cover is kept in the cut. It should report how `cut` compares with `cp` and how much the tag adds to `info`, each against a stated target.

Today the benchmark times `cp`, `clipvane-cut cut` and `clipvane-cut info` (plain and `--json`) on the generated hour-long bench file. It prints each result through `Print` and states targets for info time and peak memory. The only tag in that source is the bench file's own. Now that a cut renders and writes the kept ID3v2 tag, the case that could hurt is a big one. A 1 MB APIC frame has to be read, held, and written again on every cut, and `info` has to get past it before it finds audio. Nothing measures that yet.

I plan to write a second source next to the first: the same audio behind a real ID3v2.3 tag. I'll build the tag by hand in a small helper instead of pulling TagLib into the benchmark. That keeps the bench tool free of a library dependency and fixes every byte. Version 2.3 frame headers take a plain big-endian 32-bit size, which a 1 MB body needs. The tag header's size is syncsafe, so I'll write it as four 7-bit groups.

The tag will hold a TIT2 title, a TLEN of 3600000 ms and an APIC frame. The APIC frame gets text encoding 0, the "image/jpeg" MIME string, picture type 3, an empty description, and then 1 MiB of bytes. I'll fill those bytes from a multiplicative hash of the index rather than with zeros. They then look like real image data: they include 0xFF bytes that a careless scan could take for frame sync, and they are not a long run that could flatter the copy. I'll add 1024 bytes of padding after the frames, as taggers usually leave.

After writing the tag, the helper copies the source in 1 MB chunks starting at offset 4096 + 10, so the bench file's own tag is skipped. This relies on the bench file's tag having exactly that layout. I still need to check this against the code that generates the source, because a wrong offset would leave part of a tag or cut into audio. If either file fails to open, the helper prints to stderr and exits.

With that file I'll measure `cp` of it, a full `cut` with the output removed between runs, and `info`. I'll print the cut-to-cp ratio with a target of at most 1.5. For `info`, I'll print the difference from the earlier untagged `Info` run in milliseconds, with a target of under 5 ms extra. Comparing with `cp` of the same file is fairer than an absolute time: both write the megabyte, so the ratio isolates the cost of rendering the tag. The `info` delta shows whether reading the tag means parsing the whole picture rather than skipping the frame by its size.

Correctness is covered elsewhere. There are decode tests where cuts of tagged sources give the same samples as the untagged ones, and window tests for the keep checkbox. So the benchmark only has to stay honest. I'll keep the cover section after the existing info lines and before the optional mp3splt comparison, so the earlier figures and their targets read as they did.